Work copies of file_id.diz and the NFO are written beside the program files, where runs share them, and clean-up at exit deletes the fixed names whoever wrote them. Each process should keep its work copies in its own folder under the app's temp directory. At exit it should remove only what it wrote itself.

Today the work copy of file_id.diz lands at c:\app\file_id.diz. The window test for closing during a run only checks that this copy and skip.txt are gone once the window has closed. With work copies moving into a per-process folder under app\temp, named ~kelvo plus the process id, that check no longer says anything. The old location is now meant to be left alone by clean-up, whatever sits there. So the window test should instead assert that the per-process work folder no longer exists after the close. It keeps the skip.txt check. It needs unistd.h for getpid to build the same name the program uses.

Other parts change together with this. Clean-up has to record the files it writes and remove only those, leaving an exchange file that another run has since replaced. The diz/nfo tests have to read work copies from the new folder. I still need to check that closing mid-run actually triggers the per-process clean-up, which would remove the folder itself and not just its files.